The test helper that builds the expected page-1 values for a calculation report fills in the case, material, section and axis text by hand. That duplicates what the dialogs themselves add to the values before printing. If a dialog changes how it adds these, the test keeps comparing against its own copy and can drift from what is printed. The test should take these values the same way the dialogs do.

Right now `zustand()` in this test copies the inputs and results from the shared state in `Unit1`, such as F, L, Abstand_a, Schlankheitsgrad, Sk and Aerf. It also copies the load case, grade, sigma values, E, limit slenderness, profile kind and name, W, I, A and the axis text, which it builds itself through `Querschnittswerte::Achsentext(Profilachse)`. That second half duplicates what the calculation dialogs do when they assemble a page. The function that does it for them, `Rechendialog::Seitenwerte`, takes the inputs and results and adds the case, material and section. So I keep only the inputs and results in the test, return `Rechendialog::Seitenwerte(w)`, include `gui/calc/Rechendialog.h`, and drop the `Querschnittswerte` include. It is probably no longer needed here, but I should check that nothing else in the file uses it.

I need to confirm that `Seitenwerte` fills exactly the fields the test used to set. That includes the axis text, because otherwise the expected reports change. The existing report comparisons in this file should pass unchanged and keep pinning that. The whole-report test does a similar cleanup, folding the repeated head-and-pages comparison into one helper, `wieImDialog`, so both files compare against the dialogs' own output and not a local copy.